Several C++ sources, including the renderer construction tests and the renderer's session setup, no longer match the project's clang-format style. Some lines run past the column limit, one-line struct declarations are packed together, and trailing comments are not aligned. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn. Please bring these files in line with the formatter's output without changing behaviour. Every test expectation, log message and error string must stay byte-for-byte the same.

This test file builds expected refusal messages and log lines from long string literals, and parts of it are laid out differently from what the formatter produces. The `contract` lambda in `RefusalTexts` joins several pieces with `+` on lines that are broken differently from the formatter's output. Both `RefusalTexts` and `LogLines` declare a local `struct Case` with all of its members crammed onto one line. The ellipse entry in `LogLines` puts its env braces and its `times` value on the same lines as other items. The trailing comments on the `coreml` and `quiet` cases are not in a column. The `ASSERT_EQ(std::sscanf(...), 2) << log` call in `ProfilingSummaryAtDestruction` also wraps its closing arguments differently from the formatter's output. None of this is a bug. The file simply drifted from the formatter's output, probably because it was edited by hand.

The reason to fix it is practical. Anyone who runs clang-format over the tree ends up with a noisy diff in these files, and a format check, if the project has one, would flag them. The same drift shows up in the session-building code that prints the `LE_GS_REWRITE=0` and `director ep=` diagnostics, in the `referenceRender` declaration in the test helpers header, and in the `FfSource` constructor and cuvid-fallback message in the driver source. I want all of them reformatted together so that one formatter pass leaves the tree stable.

I am accepting the formatter's own output rather than hand-tuning the layout. The alternative would be to shorten lines by rewording messages or splitting the literals differently. That would change text that the tests compare exactly: the `contract` strings, `kGsLine`, the ellipse compose-alpha warning and the profiling `sscanf` format. It would also change what the code prints on stderr. Putting `// clang-format off` around the tables was another option. It would keep the compact `Case` structs, but it exempts code from the rule for no strong reason. Expanding each struct to one member per line costs nothing.

The risk I need to watch is string content. When the formatter wraps a concatenation, it has to keep every adjacent literal and every `+` operand in the same order, with the same spaces at the ends of fragments. The wrapped lambda still concatenates `rows`, the " keypoint rows, and this renderer feeds 21 " fragment, the `(le::kHostKpRows, le/le.h). ` fragment, `why`, and the "REFUSING AT LOAD" text in the original order. The kp22 explanation passed as `why` keeps its three fragments unchanged and only moves to a new line after `contract(`. The field order in `Case` stays the same (`bundle`, `key`, `ep`, `want` in one, `ep`, `env`, `line`, `times` in the other), so the aggregate initializers still bind the same values. The non-ASCII em dash in several literals has to come through untouched.

Some other things stay as they are: the brace initializer lists for `cases`, the `Env` values `gsOff` and `quiet`, the use of `nullptr` to unset `VELOMARK_DEBUG`, and the `%4095s` bound in the `sscanf` format. The only change to the comments is their horizontal alignment, which is purely cosmetic.

No new test is needed. The existing `RefusalTexts`, `LogLines` and `ProfilingSummaryAtDestruction` tests already compare the full message text and the line counts, so they should pass unchanged. That confirms no literal was altered. The real check is that running the formatter a second time produces no further edits in any of the touched files.